Loading a large image file into memory is slow on virtual machines. Touching a freshly allocated frame-sized buffer for the first time costs tens of thousands of page faults, which can take longer than the decode itself. The whole-file buffer should get the same large-buffer handling that the pixel buffers get.

Today FileMemory allocates its content with new uint8_t[] in two places, reserveContent and loadFromFile, and releases it with delete[] in freeContent. The engine's image, working and integral buffers are moving to velmem::allocateBytes. That function places frame-sized blocks on 2 MiB boundaries, marks them for transparent huge pages, and must be released with std::free. A file read into memory is about the size of a frame, so with 4 KiB pages it suffers the same fault storm. I'm switching both allocation sites to allocateBytes and freeContent to std::free. Mixing delete[] with this allocator would be undefined, so every allocation path has to change together.

allocateBytes throws std::bad_alloc just as new did, and it returns at least one byte. The size > 0 guard in reserveContent still avoids allocating for empty content. loadFromFile may still allocate for an empty file when extra is zero, which is fine. The read-failure path already calls freeContent, so it picks up std::free automatically. I should check that no other FileMemory member allocates or deletes m_content. A test should cover load, reserve and free cycles, including a failed read, with a sanitizer on so any allocator mismatch is caught.